The same ASCII upper-casing helper is written out separately in several places: the entry rules, the registry file reader, the sorted key list, the command-line parser and the form file. The copies differ slightly, and one relies on the locale. The project needs a single shared definition so that case folding behaves the same everywhere.

This file defines a local UpperAscii that maps only 'a' to 'z' and leaves every other byte alone. It also defines UpperCaseAscii, which applies that mapping to a string_view and is exported through the entry-rules header. Other modules keep their own versions. The registry reader has another UpperAscii, the sorted key list has UpperByte, and the form file has AsciiUpper. The command-line parser's Upper calls std::toupper, so it probably depends on the locale for bytes above 127, which matters for CP1252 text. I plan to move both functions into one shared platform header. This file will include it, and I will drop the local definitions and the header declaration here. Keeping UpperCaseAscii under the same name keeps existing callers compiling once they include the shared header.

Every caller has to switch over. CompareKeys must still cast to unsigned char so that high bytes sort after ASCII, as they do now. The form file currently moves its string into AsciiUpper, and that becomes a plain call. Tests should check three things. Only 'a' to 'z' change case. Bytes of 128 and above and punctuation pass through untouched. The key ordering from CompareKeys stays the same. For command-line parsing, a high-byte argument should no longer be altered.